Every row-family engine class repeats the same public boilerplate: a static Detect taking the row type, a constructor taking the source and the row, and a Decode override. This repetition is noisy and easy to get subtly wrong across dozens of engines, such as the SAM Coupé screen engine. The declarations should be stated once, in one shared place, and used uniformly.

Today each family class, here TQoSAMCoupeScreenEngine, opens with "public:" and then spells out Detect(TQoLoadSource&, const TQoSAMCoupeFormat&), the matching constructor, and std::unique_ptr<TQoBitmap> Decode() override. The same three declarations recur in the BK0010, ULA+, QL, GoDot, BBC Micro, Okean-240, MS0515, PMD 85, Amiga RGB, Next, Atari ST and Apple II engines. The parameter is named "format" in some and "row" in others. The header that defines QO_ROW_ENGINE is the right home for a macro, QO_ROW_FAMILY(Class, RowType), that opens the class body with those declarations already public. I also update its usage comment so the example shows the macro.

Because the macro opens the public section, I drop the explicit "public:" here. ToldBy and the Screen and Clut members stay public after it, as before. The out-of-line definitions in the .cpp file keep the same signatures, so they should still match and need no change. A family whose base does the decoding probably needs a variant without Decode. That is a separate case and does not apply here. A build of every engine, plus the existing detection and decode tests, should show that behaviour does not change.